The pass-length rule is tested only on modules in the current XM layout. Modules from other trackers have instruments with more than 16 samples, other header sizes, or the older 0x0102 and 0x0103 layouts. For these, the pass rule should still play every pattern through and report one full pass. No rows should be lost to a misread header.

The pass-rule tests build their songs from the XM writer and check rows, frames, passes and hit_limit through plan(). Every case today is a standard 0x0104 module. The loader now has to read the older layouts, over-full instruments and stored header sizes. If it misreads any of these, a pattern could come out short or the order list could shift. The pass count would then be wrong without the loader tests making that obvious. The writer fixtures in tools/xmwriter/fixtures.h already describe an over-full module and a resized one. I can reuse them rather than build new songs here, and stamp each one with versions 0x0102, 0x0103 and 0x0104.

The fixtures play orders 0 1 0, each pattern 16 rows, at speed 6 and BPM 125. With a plan of {1, 0}, one pass should be 48 rows and 48 × frames_per_row frames, with passes equal to 1 and hit_limit false. A SCOPED_TRACE with the title and version tells me which combination fails. This test needs the fixtures header included. It also relies on the writer emitting each layout correctly, and the writer tests probably cover that.